Pumping the Joliet image to the burner is slow, because it is read 2048 bytes at a time. Each read is a hand-off with the library's writing thread. Reads should be much larger to speed up burning, but no bytes may be lost at the end of the stream. Progress notices should still be sent when the percentage changes.

Today JolietTree::pumpImage reads m_source through read_xt into a 2048-byte stack block until the whole m_imageSize has been written. It stops early if a read returns zero or less. The comment says single blocks are used because larger reads lose the last partial piece of the stream. The cost is one hand-off with the library's writing thread per 2 KiB. I want 256 KiB pieces held in a vector. The fix for the tail is to ask, on the last read, for exactly total - written bytes, so the library's reader is never asked for more than remains. Sticking with small blocks everywhere would avoid that problem only by keeping the slow path. I take the min in int64_t before casting to int, so the request always fits.

Progress now moves in coarser steps. A notice goes out only when a piece moves the percentage, and a small image may skip percentages entirely. The burn-session test that expects notices has to model reads of 128 blocks of 2048 bytes, with a shorter last piece. Its expected notices must change to match.